The transposition table speaks in bare numbers. Scores are stored with a flag of 1, 2 or 3, and the move probe reports 0, 1 or 2 through a byte passed by reference. That byte is left untouched on a miss, so every caller has to zero it first. Readers of the search and of the tests have to remember what each number means, and a wrong literal still compiles. I want the flag meanings and the probe outcomes to carry names the compiler checks, with the probe's answer returned directly. Stored values and search behaviour must stay the same.

Today `Hash::save_hash_score`, `save_best_hash_score` and `save_best_hash_move_and_score` take the flag as a plain `std::uint8_t`, and `HashEntry::score_flag` is a byte. The probe `look_hash_score` checks only for 2: a cut-off, which is a lower bound when White stored it and an upper bound when Black did. Every other value, in practice 1 and 3, is read the opposite way. A reader only learns this from the template body, and the tests pass literals like `store_score(50, 1, 4)` with a comment saying "flag 1 is read like flag 3".

`look_hash_move` returns void and writes its result into `std::uint8_t& found`. It returns early on a key mismatch without touching `found`. Otherwise it sets 1 and upgrades to 2 once it finds the stored move and shifts it to the front. Because a miss leaves the variable alone, the tests set `found = 0` before every probe but one. Any caller that forgets carries over a stale answer from the previous probe.

I'll introduce an unscoped `enum Bound : std::uint8_t` with `BOUND_EXACT = 1`, `BOUND_CUTOFF = 2` and `BOUND_NOT_RAISED = 3`. The values stay the same, so stored bytes and the probe logic are unchanged. The underlying type stays one byte, so `HashEntry` keeps its `static_assert(sizeof(HashEntry) == 24)`. I'll type `score_flag` and every flag parameter as `Bound`. A bare integer then no longer converts into those parameters, which catches stale call sites. I'm keeping `Bound` unscoped so the `BOUND_` names read naturally in the search code and in comparisons against the entry.

For the move probe, a return value is better than keeping the out-parameter with a named type. It removes the reset requirement entirely, and each exit path states its own answer. That gives an `enum class HashMoveFound` with `NONE`, `NOT_LISTED` and `AT_FRONT`. The function returns `NONE` on a key mismatch, `AT_FRONT` after moving the match, and `NOT_LISTED` after the loop. The hand-written shift loop can go through `bring_to(list, i, 0)`, which should keep the order of the moves in front of the match. The tests on order and scores will confirm that.

Several edge cases need to keep working. The search only scans the first `move_count` entries, so a matching word left past the end of the list still gives `NOT_LISTED` and leaves the list untouched. An empty list gives `NOT_LISTED` too. A match already at index 0 leaves the list as it was. `BOUND_EXACT` must keep being read like `BOUND_NOT_RAISED` by both the white and black probes. The fatal path with no table must still exit with "Hash::look_hash_move  p_hash_moves == NULL ", now without the `found` argument. Every caller in the search that passes a flag or reads `found` has to move to the new names. I'll also go through the search and root-search tests that compare `score_flag` against 2 or 3.

In the hash table tests, the `store_score` helper takes a `Bound`, and every literal flag becomes its name. The flag loop in `LowerBoundForBlack` iterates over `BOUND_EXACT` and `BOUND_NOT_RAISED`. Each probe becomes a single `EXPECT_EQ` against `HashMoveFound::NONE`, `NOT_LISTED` or `AT_FRONT`. What the tests should pin down: a cleared table answers `NONE`; the move and score slots stay independent; an exact score probes like an unraised one; and the replacement rules and stored `score_flag` values round-trip as named bounds.